Several simulation source files each keep their own private copies of the same small helpers: belt-or-bridge and arm checks, the base glide speed, the belt-level glide speed formula, and hand-written switches listing which machine types accept items. The machine output code is one of them, with its own `couldTakeItems` and `takesProductsIn` lists. These copies can drift apart, so adding a machine type means finding and editing every switch. I want one shared definition of these rules used everywhere, with product emission, glide speeds and blocking behaving exactly as they do today.

In the machine output code, `couldTakeItems` is a long switch. It returns true for BELT, SINK, DISTRIBUTOR, both mixer halves, OVEN, SMELTER, FILLER, BRIDGE, STORAGE, TUNNEL, SHOP, COAL_GENERATOR and INJECTION_MOLDER, and for an arm only when `ArmControl::isOnAxis` holds. `takesProductsIn` is a second switch covering SINK plus the six processing and storage machines. `productGlideSpeed` repeats the formula level times `BASE_GLIDE_SPEED` divided by three, which move execution also computes in `beltGlideSpeed`. `isBeltOrBridge`, `isArm` and `BASE_GLIDE_SPEED` are each defined again in several neighbouring files, and move planning has its own `takesArrivedItems`, which is the same six-machine list under another name.

I plan to move these definitions into one shared simulation header and have every file include it. Keeping the local copies and adding comments about staying in sync would not fix the drift. Wrapping the old switches around new helpers would only add more layers. `couldTakeItems` shrinks to the shared "takes items in" predicate OR'd with the arm-on-axis case. The arm check stays local because it depends on the machine's direction. The `takesProductsIn` check in `emitProduct` becomes SINK or a machine intake, and that intake predicate also replaces `takesArrivedItems` in move planning. `productGlideSpeed` keeps its fallback for stopped belts (level zero or below gives the base speed) and hands positive levels to the shared `beltGlideSpeed`. Move execution's private `tileOfNode` becomes a non-const `nodeTile` overload next to the existing const one. The ejector push speed also goes through `beltGlideSpeed`.

The risk is a silent change in a type list. I still need to check that the shared "takes items in" set matches the old `couldTakeItems` list exactly, including DISTRIBUTOR, TUNNEL, SHOP and both mixer halves. The intake set must be exactly the six machines, without SHOP, because SHOP is handled by `sellCargo` before this branch. The shared base speed must remain 1.7 so glide speeds do not move. Move execution's `takesDeliveries` includes SHOP, so whatever replaces it there needs the same care.

Tests should pin down the following. A product emitted toward each machine type is absorbed, delivered to a sink, or held, exactly as before. An off-axis arm still does not count as a taker. A product glides off a stopped belt at the base speed and off a level-3 belt at the same speed.